The drawing tests have grown copies of the same plumbing. Several files walk a rectangle pixel by pixel to compare the screen with a saved buffer or to count dark "ink". Two files each hand-write a 24-bit BMP byte by byte and a file writer, and one keeps its own temporary-directory fixture. The result is long, hard-to-read tests, and a fix to a helper in one place misses the others.

I want each test to state its check in a line or two, with one shared way to make test pictures and scratch directories. No test should lose what it checks.

In this file, `PatternDesktop` fills the fake desktop from a colour formula, and `DesktopAt` repeats that same formula below it. The two must agree or every saved-pixel check fails for no real reason. I move `DesktopAt` above `PatternDesktop` and have `PatternDesktop` call it, so the formula exists once. The key-cap check walks rows and columns with its own stride. It already asserts that `saved.size()` equals `KeyArea(k)`, so I can walk the buffer by index and derive the position: `i % w` gives the x offset and `i / w` the y offset, with `w = right - left + 1`. The bounds are the same and there is less to misread.

The legends test keeps a `dark` lambda and three nested loops. I fold them into a small `Ink` helper that counts pixels whose channels sum below 150 in a half-open rectangle, reading through the window's rectangle-to-pixels accessor. The old loops map exactly onto half-open bounds. The Q cell runs x 124..143 and y 551..570, which becomes (124, 551, 144, 571). The strip above-left runs x 110..123 and y 545..550, which becomes (110, 545, 124, 551). The Space bar spans x 437..446 and y 671..690, which becomes (437, 671, 447, 691). The thresholds stay at 20, 0 and 5. One small loss is that the per-pixel "x,y" message on the no-ink check becomes a single count. I accept that, since a non-zero count is easy to chase.

The hand-area check compared `HandBackground(0)` and `HandBackground(1)` against the screen above keys (0,2) and (0,11), pixel by pixel. The repaint test elsewhere makes a similar check, against one sampled pixel. I replace both with the window's `HandHidden` query. I need to confirm that it compares the whole 75 × 83 area above the correct key with the saved background, including the size. Otherwise the first-paint test gets weaker. The `HandWidth`/`HandHeight` assertions stay.

The BMP writer is the biggest duplicate. The robustness tests build BMPs with a claimed width and height, and this file builds a quadrant picture. Both work out stride, header fields and bottom-up row order by hand. I take both from one shared picture support header: a `Bmp(w, h, colourAt, claimW, claimH)` that takes a top-down (x, y) colour function, and a `Write(bytes, path)`. `WriteQuadrantBmp` then becomes a four-entry table indexed by right-half plus twice bottom-half, in the order red, green, blue, white, which matches the old branches. Row flipping and padding must be right in the shared code. Width 40 gives 120-byte rows, so this test never exercises padding. The odd sizes in the robustness tests do exercise it. The robustness file keeps its own `Bmp` overload as a thin wrapper over `::Bmp`, and its `Write` and `Bytes` alias go, so the shared header has to provide `Bytes`. Robustness call sites that relied on `Write` defaulting its name to `kFace` still need a look.

`TempDir` changes into a pid-named directory and removes it on exit. I switch the four `BackgroundPicture` tests to the shared `ScratchDirectory`. Its chdir-and-cleanup behaviour should match, because `Face.jpg` is written by relative name. The SVG test still writes through `std::ofstream`, so that include stays.

The existing tests pin most of this down. `IsShownUprightAndStretchedOverTheScreen` fails if the shared `Bmp` puts rows upside down or swaps channels. The key-cap and legend tests have to keep passing with the same thresholds. If anything, I would add a direct check that a shared BMP with an odd width loads back as the colours it was given.